Screens that ask "What is the tire ply rating?" need their nine ply buttons in positions that differ from screen to screen. Today the shared nine-button grid always lays the buttons out at one fixed set of coordinates. Each such screen then looks the buttons up by name and moves them afterwards. That two-step placement is fragile: it depends on the button names staying in step across two places, and it leaves the real position hidden behind a default. The nine-button grid should be able to put the buttons at a caller's chosen positions directly. Screens that use the standard layout should come out unchanged.

Right now `plyGrid9` and `plyGrid8` both fill a static table of `PlyCell` entries, each holding a name, a caption, a left and a top. They then hand that table to a shared `plyGrid` helper, which makes a 615 × 495 answer button with a `GoTo` to the matching target and sets the font to `fonts::ArialBold`. The nine-button coordinates are fixed. The upper row has lefts 300, 1365, 2445, 3525, 4605 at top 960, and the lower row has 1125, 2085, 3045, 4005 at top 1560. `plyQuestion` calls `plyGrid9` and then loops over the nine button names, overwriting `geom.left` and `geom.top` from its own upper/lower arrays. That loop is the cause of the problem. The layout routine has no way to accept positions, so the caller patches the result and repeats the name list to do it.

I'll make `plyGrid9` take the positions as a parameter. The positions are a struct of five upper lefts, an upper top, four lower lefts and a lower top, which matches exactly what `plyQuestion` already takes as four separate arguments. A default value holding today's coordinates keeps every existing caller identical. `plyQuestion` then takes that one struct and passes it straight through, and its patch-up loop goes away. I considered keeping the `PlyCell` table and adding an override. That would still bundle names with coordinates, and it wouldn't let a caller supply just the rows. Positions really are two rows with shared tops, so the parameter should have that shape too.

The cell table no longer fits, so I'll replace `plyGrid` with a one-button `plyButton` helper that keeps the 615 × 495 size and the bold font. `plyGrid9` keeps its names and captions in two static arrays. Indices below 5 use the upper lefts and upper top. Indices 5 to 8 use `lowerLefts[i - 5]` and the lower top. The last caption has to stay "20-24 ply", so it can't be built from a formula. `plyGrid8` has no irregular caption. There I can build "N ply" and "cmdNply" from 4 + 2i and choose `upperLefts[i]` or `lowerLefts[i - 4]` at tops 960 or 1560, keeping its current coordinates. The strings are temporaries, so passing `c_str()` is only safe if `answer` copies the name and caption. It probably does, but I should check before relying on it.

Beyond the header and `plyQuestion`, every caller of `plyQuestion` has to change from four positional arguments to one struct. Those call sites still need a look. I'll also check that nothing else depended on `plyGrid` or `PlyCell`. Both sit in an anonymous namespace, so that should be contained to this file.

Tests should pin down three things. Default `plyGrid9` still produces the nine buttons at the old coordinates with the old captions, including "20-24 ply". A custom row set lands each button exactly where given, with index 5 as the first lower button. `plyGrid8` still yields "cmd4ply" through "cmd18ply" with matching captions, correct targets and order, and the same geometry and bold font as before.